The SQL generator tests and the script execution tests each carry their own private copy of the same helper. It runs a query and turns each row into one text: the cells without the leading record id column, joined with "|", with NULL written as "<null>". In the generator tests it is called Column, and in the script tests it is called Rows. The two copies can drift apart, and new database tests would need yet another copy. I want one shared helper, next to the scratch database support, that every database test uses, with the assertions unchanged.

In this test file an anonymous-namespace function, Column, opens a query on a TDbConnection and returns a QStringList with one entry per record. It walks the fields from index 1, which skips the first column (probably the RecId). Each cell is either DisplayTextAt or "<null>" when IsNullAt is true, and the cells are joined with '|'. The script execution tests define the same body under the name Rows. The logic is the same in both places and only the name differs. That is the whole problem: duplicated test infrastructure that has to be kept consistent by hand.

I could leave one copy in place and include it from the other test. But both copies live in anonymous namespaces inside test sources, so that would mean including one test's .cpp in another, or making one test depend on another. The natural home is the scratch database support. It already provides TDbScratch, NewConnection and the DB_SCRATCH macro, and both test files already use it to get connections. I'll declare a free function there, QueryRows(TDbConnection&, const QString&), define it in that support file's implementation, and add a comment. The comment states the row format: cells with the RecId left out, joined with "|", NULL as "<null>". That way the encoding that every expected list depends on is written down once. The name QueryRows describes what comes back better than Column does, because the result is whole rows, not one column.

The body moves over unchanged. Skipping field 0, the "<null>" marker and the '|' separator all stay exactly as they are. That is essential, because every existing expectation relies on them, such as "1|<null>|v|5" in nullInEveryPosition and "7|Smith|2026-03-02|2" in quotedNamesOnPostgres. A query with no rows still gives an empty list, which the transaction-failure script test compares against QStringList(). A value that contains the separator or looks like a comment marker, such as "new */ value", is just joined as it is. There is no escaping now and none afterwards. I won't add any here, because it would change behaviour in the middle of a refactor.

In this file the work is to delete Column and call QueryRows in obrienUpdate, quotedNamesOnPostgres, nullInEveryPosition, nullSingleKeyLeftOutOfInsert, commentMarkersInValues and compositeKey. RunStatements and Header stay local because they are specific to this file. In the script execution tests, Rows is deleted and every call becomes QueryRows. Those calls include the ones made on *s.NewConnection(), which works because the parameter is a plain TDbConnection&. I still need to check that both test files include the scratch header where QueryRows is declared. They probably do already, since they use DB_SCRATCH. I also need to check that the helper's implementation file includes what TMemData requires.

Other cleanup is happening alongside this one: a test-local TStack is becoming a shared TMainStack, and that one returns the controller as a pointer. It doesn't touch this file, but it follows the same idea of moving duplicated test scaffolding into common headers.

No new test is needed. The existing expected lists already pin down the format. If those tests still pass on every backend where they ran before, including the Postgres case with quoted mixed-case names and NULLs in every position, the shared helper matches both old copies. A failure would most likely point to a dropped include or a link problem, not a change in behaviour.